Two places build a StopIteration for a finished awaited call by hand: the function that raises it for a returning send, and the fallback path of the class that reuses a cached instance. Because the second copy always packs the value into a one-element args tuple, an instance it makes for None would differ from what calling the built-in class makes, whose args are empty. I want one construction, matching the built-in class, used on both paths, so the instances stay consistent and a fix to one path covers the other.

Right now `stop_iteration` allocates the StopIteration itself. It packs an empty tuple for None or `(value,)` otherwise, calls `tp_alloc`, stores `args` and `value`, and then raises it. It chains the exception when the value is None and leaves it unchained otherwise. The reuse class's else branch, taken when the cached instance cannot be reused, repeats the allocation but always calls `PyTuple_Pack(1, value)`. It has its own failure cleanup that drops `args` and `value`, and it assigns `stop->value` after the if/else.

That duplication is the problem. The two copies already disagree on how args are built for None. Any later change to construction would have to be made twice.

I'll pull the allocation out into a helper, `new_stop_iteration`. It steals `value`, returns the built object, and returns null with an error set on failure. It has to return the object rather than raise, because the reuse path needs the instance to keep in `raised_` and raises it with `PyErr_SetRaisedException(Py_NewRef(stop))`. Putting the raising in the helper would not fit that path. `stop_iteration` then becomes the helper followed by the existing chaining logic.

In the reuse branch, the `stop->value = value` assignment moves up into the if arm, after the GC tracking, since the helper already sets `value` on a fresh instance. The else branch drops the old instance with `Py_XDECREF` and then calls the helper. On failure it returns null without touching `value` again. That only works if the helper's failure path releases `args` and the stolen `value`, as the old inline cleanup did. I need to confirm this so nothing leaks or is released twice.

A test should pin down that the instance raised on each path has `args` equal to `()` for None and `(value,)` otherwise, with `.value` set. It should also check that None still chains to the exception being handled, that a value does not chain, and that the cached instance is reused across repeated calls.